The host keeps a running record of the cards everyone has seen, so that a decision need not count them again. The advisor still rebuilds every seat's grid from the table on each decision, working out the kind and face-down count of each cell. It does this once for its own seat and again for each opponent. It also copies the whole seen record only to count the card in hand. Decisions should take grid contents from the same kept-up-to-date record as the counts. Advice must stay exactly as it is today.

Today `gridOf` takes a `Seat`. It walks positions 1..GridCells, uses `shows` to decide whether each cell is face up, stores `kindOf(code)` or `Unknown`, and counts the cells that are not shown. The `Advisor` constructor calls it for its own seat, and `estimateOpponents` calls it again for every other seat in the game. So the grid scan the host's `SeenCards` exists to avoid still happens on every decision. The constructor also copies `seen` into a local `shown`, only so it can `show(inHand)` and, for a seat out of the game, `show` its own face-up cards.

My plan is for `SeenCards` to keep, per seat, the kind at each grid position, with -1 where no card shows. `cellChanged` already knows the old and new cell, so it only needs the position. It writes the new kind before its early return for seats not in the game. That matters because the comment says an out-of-game seat still knows its own face-up cards. The grids must start as "no card" everywhere, so a value-initialised array of zeros will not do, since zero is the joker's kind. That calls for a constructor that fills every grid with -1, position 0 included. `Unknown` in the advisor becomes that same -1 constant, so the two cannot drift apart. `gridOf` then copies the stored grid and takes `down` from `faceDown(seat)`. That count already means cells that show no card, whether face down or empty, so I expect the same numbers as the old scan.

Once grids live inside `SeenCards`, copying it gets larger. Rather than keep the copy, I will count into a local `int counted[Kinds]` taken from `seen.count(k)`. The in-hand card is added only when `isCard(inHand)` holds, which is the check `show` makes for a cell without a card. The out-of-game seat's own shown kinds are added straight from `grid_.kind`. I could leave the copy in place and only change `gridOf`, but then every decision pays for copying five grids it never writes to.

The advisor needs `seen` again later in `estimateOpponents`. I will keep a `seen_` pointer next to `table_`, which has the same lifetime rule as the table pointer. Someone should check that no caller builds an `Advisor` from a temporary `SeenCards` and asks for opponent estimates after that temporary has gone.

Every caller of `cellChanged` must now pass a position. `countedFrom` passes `p`. In the engine, `flipcard` has the position already, and `layFaceUp` changes to take a position and look up the cell itself, so both replace paths pass it. Any other caller, probably in tests, needs a look. Because `operator==` is defaulted, equality now compares grids as well. That is stricter, and it is what I want.

Tests should check three things. First, after a sequence of flips and replacements, including on a seat that is not in the game, the engine's kept record equals `countedFrom` on the final table. Second, `grid(seat)` shows the right kind at each position, and -1 at face-down and empty cells. Third, an out-of-game seat's grid is recorded but not counted by kind. Beyond that, a fixed set of tables should produce the same advice as before, including one where the in-hand value is not a card.